The register window (DNEVNIK) reads its rows on the event thread through the program's shared connection. When another desk holds the database locked, or the database hangs, the whole program freezes until the read returns. The read should no longer block the window. While rows are being fetched, PRIKAZI and CSV should wait. A refresh asked for during a read should still happen once that read finishes. A failed read should be reported the way the program's other database errors are. The site tests that open the register or click PRIKAZI must keep passing under this behaviour.

Today RegisterRefresh checks the filter, then calls card_register::select on connection_ directly and fills rows_ before it returns. Showing the window triggers the same refresh through showEvent. Because all of this runs on the event thread, a connection that is locked or stuck stalls every window. It is also why the tests can read log.listed() straight after show() or btnShow->click().

I am moving the read onto a std::thread owned by the window. The thread opens a SqlConnection of its own, pointed at connection_.target(). I don't reuse connection_ because QSqlDatabase connections belong to the thread that created them. A fresh connection also means the shared one is never touched while the read waits on a lock. The thread collects the rows, the cut_off flag and any exception into an exception_ptr, then queues ReadEnded back to the event thread. ReadEnded re-enables PRIKAZI and CSV, lists the rows and reports a failure the way other database errors are shown.

Some edge cases need handling. A refresh requested while reading_ is true only sets read_again_; ReadEnded then runs RegisterRefresh again, so the newer filter wins and the stale rows are never listed. The previous thread is joined before a new one starts. The destructor also joins, so the thread never outlives the window. That join does block if the database is still hung when the window is destroyed, which probably deserves a later look. Queueing with `this` as the context means the call is dropped if the object is already gone. A non-numeric room still returns early, before any thread starts, so the inline error stays immediate.

In this site test file, every place that reads listed() or the status panels after show() or a PRIKAZI click now has to wait for the read to finish first. That includes the room and date filters, the card-on-reader path, the desk's waiting-rows message, the server restart and the 1000-row cut-off check. I'm adding a shared helper, register_read, that waits until btnShow is enabled again, with a 30 second limit, and wrapping each of those spots in QVERIFY. The card-on-reader case needs the helper too: its existing wait only covers the card button, and the refresh it triggers is a separate read. The screenshot tool needs a similar wait loop before it saves the register image. Layout-dependent checks such as the horizontal scrollbar move to QTRY_VERIFY.

A new test should pin the behaviour down. It holds BEGIN EXCLUSIVE on a second SQLite connection to the same file and updates the pult column, then shows the window. It checks that showing returns at once with btnShow disabled. After COMMIT, the read should finish with no error box, and its first row should show the committed desk value PULT-2. That proves the read waited on the lock away from the event thread rather than failing.